Several end-to-end test files each define their own identical copy of the helper that checks whether any log line contains a piece of text. This file also keeps a private helper that runs an integrity check on a SQLite file after reopening it. These duplicates should live once in the shared test support and be used from there, so the copies cannot drift apart.

In this test file, HasLineContaining scans the log lines with std::any_of for a substring. IntegrityAfterReopen opens the SQLite file for writing through test::SqliteConnection, connects, and returns the result of "pragma integrity_check". Opening it that way first recovers any journal or write-ahead log that was left behind. At least two other e2e test files carry a byte-for-byte copy of HasLineContaining. I am moving it into the header that already holds HasLine and SqliteRows, and that header then needs <algorithm>. IntegrityAfterReopen goes into the inspect header, next to SqliteTableSql and LogExcerpt, because it builds on SqliteConnection and ScalarText.

This file then includes e2e/E2EInspect.h instead of E2ETestSupport.h. That only works if the inspect header still brings in the SqliteRows, TRows and LogLines names used here, which probably holds but needs a check. I add using-declarations so the call sites stay as they are. Neither function changes its behaviour, so the tests should pass exactly as before. Each file that drops its local copy has to compile against the shared one without ambiguity.